Writes to a table are not crash-proof. Changes reach the page cache as soon as they are made, and the disk may store them in any order. After a power cut, the header can count a record whose bytes never arrived. A record that spans two disk pages can be left half old and half new. A record can also point at a memo note or index state that is not yet on the disk. After an interruption at any point, the table should open sound. Syncing the table, memo and index should stay cheap enough to do together.

Today the table writes everything through its shared map. WriteRecord copies the new bytes over the record in place. AppendRecord writes the record and the end-of-file byte, then the header's count and date. Sync is a bare file_->Sync(), and Close cuts off the reserved space and syncs. The header comment claims that writing the record before the count keeps an interruption harmless. That only holds for program order. The kernel writes dirty pages back in whatever order it likes, so the header page can reach the disk before the record page, and then the header counts garbage. An overwrite of a record that crosses a 4 KiB boundary can also be torn. And nothing ties an overwrite to the memo blocks it points at, or to the index's changes-in-progress mark, being durable first.

I want an explicit commit made of ordered steps. Appends go past the header's count. The count moves only after the records are synced, and then the header is synced in turn, so the header never counts a record that is not wholly on the disk. For overwrites of committed records, I track committedCount_, the count on the disk, set at Open from the header, separately from recordCount_. A record at or below that count is committed. If such a record straddles two pages, its old bytes go into an undo journal before it is overwritten, and the journal is emptied once the table is synced. Overwrites that must wait wait in memory, in heldBack_, a map from record number to bytes. That covers records that wait for their journal entry, and records the caller marks with `wait` because a memo note or the index mark is not yet durable. Many of these then share one sync. I split the commit into separate calls (SyncJournal, WriteHeldBack, WriteCount, Sync, FinishCommit) so the caller can run the table, memo and index syncs at the same time. Commit runs them in order for simple callers.

I considered syncing after every write, but that costs a system call and a flush per post, which is exactly what the map was meant to avoid. A redo log of whole records would double every write. An undo journal for only the straddling records is cheaper. I assume a record inside one page reaches the disk whole, which the journal's scope relies on. Records appended but not yet counted need no journal, since the header does not count them.

The edge cases need care. Reads must see held-back bytes, through ReadRecord and MappedRecord and through the new ReadDeletionMarks, which reads in large pieces across lanes. A record held back and then written again just replaces its map entry. A record appended in this commit and then overwritten is not committed, so it goes straight to the file. A change to the flags byte must also reach the header at commit, which headerChanged_ tracks. A file left longer by a program that was stopped still opens. I also want a way to trim the zeros after the table's end, not only at Close. The held-back map needs a bound: the caller probably writes them out once a few thousand accumulate.

Several callers have to change. Open now takes the journal path. Pack replaces the table, so its journal must be forgotten rather than replayed. Close has to commit, trim, sync and remove the empty journal. The caller that posts records has to pass `wait` when a memo or index write must land first. How a nonempty journal is played back on the next open still needs a look in the journal's own code.

Tests should check several things. The header count on the disk stays unchanged until WriteCount, and committedCount tracks it. A straddling committed record gets its old bytes journaled before the overwrite, and the journal is empty after FinishCommit. A held-back record reads back with its new bytes before it is written, and its deletion mark shows in ReadDeletionMarks. Close leaves no journal file and no trailing reserve.